The flight archive folder can only be set with --archive on the command line, and that choice lasts for one run only. Users need a menu entry that shows which folder is in use now and lets them pick another. The folder they pick should be remembered across restarts, so they do not have to pass the flag every time.

Today the window takes its archive folder from --archive for the current run, and nothing stores it. I want a menu action, named ArchiwumLotow1 so it matches the project's other action object names. It opens a folder prompt whose caption reads "Archiwum lotów: " followed by the current folder in native separators. Whatever folder the user picks becomes window->archiveFolder() at once and is also written to settings. The stored value goes through a small helper in ui/settings_file.h, which I am adding. Then the window at startup and the test can both read it the same way, without copying QSettings keys around. The --archive value must not be persisted: it is a one-off override, and the stored setting should hold only what was chosen in the menu.

The test should pin down four things. The stored folder starts empty even when the window was started with --archive. The prompter receives exactly one folder caption naming the current archive. Afterwards both the window and the stored value hold the chosen path. I point XDG_CONFIG_HOME at the test's temporary directory so the user's real configuration is left alone, and I unset it at the end. That probably only isolates settings on Linux. The prompter fake probably needs a folderCaptions record, and the folder prompt probably takes its answer from fileNames.